The sample design used by the design-file tests only contains JPEG, PNG and BMP pictures. GIF and TIFF pictures stored in a design are therefore never checked for surviving a read and a byte-identical re-write. The sample should also include one picture of each of those two formats.

MakeSampleDesign builds its pictures from a small table of name and format pairs. It adds each one as an "Image" item on the "Front Cover". Today the table holds Image(1) as JPG, Image(2) as PNG and Image(3) as BMP. The round-trip test reads these back and then writes the bytes again. The image decoder dispatches by type and already has GIF and TIFF cases, yet neither format appears in any sample file. I add Image(5) as GIF and Image(6) as TIF to the same table, so the existing loop creates them. I skip Image(4) because the test expects that name to have no image.

The test for reading back every item should check that Image(5) comes back with type GIF. It should check that Image(6) comes back with type TIF and has a height of 5, which pins the size that was actually decoded. Nothing new is needed for the byte comparison after the re-write. It will probably fail if either encoder does not reproduce the stored bytes.